The helper that reports a buffer's usable size is named as if it worked on any buffer the management library hands back. It only means something for blocks obtained from malloc that we then own. The name should say that, so callers, including this context-list fuzz harness, don't apply it to memory the library keeps elsewhere.

This harness copies the fuzz input's tail into a block with fuzz::malloc_copy, or uses null when the low bit of a byte is set. It sizes both that block and `count` with cifs::library_buffer_size, then hands both to context_list_reader through byte_reader. The size query is really the allocator's extent for a malloc'd pointer. Other code now leans on that distinction: the share walker treats records the library keeps apart from the block differently, and the connection listing notes that the block is ours to free. Calling the query "library buffer" invites use on pointers it cannot measure.

I am renaming the header to values/malloc_block.h and the function to malloc_block_size, with no change in behaviour. Every includer needs the same swap, including the contexts JSON binding and the connections code. This harness should still build and keep its current checks. The null-block path also needs the same size result as before, probably zero, which is worth confirming in the new header.